Several test files each read a written file back whole through a helper named contentsOf. At least one test file defines its own private copy, and nearby test files carry duplicate local helpers such as retype. The name also hides what the helper gives back: the raw, binary bytes of the file, not decoded text. The wanted state is one shared helper for reading a file's bytes, with a name that says what it returns, used the same way by the command-line tests and the UI tests. Then no test keeps its own copy.

Today the ephemeris command tests call testing::contentsOf to read back the PNG and SVG files they produce. They check the magic bytes with substr(1, 3) == "PNG", look for "<svg", and compare a first file against a second one that was written under a "(2)" name. The pair chart UI test defines its own contentsOf in an anonymous namespace, using an ifstream opened in binary mode and an istreambuf_iterator. So the same read-everything helper exists in more than one place. The name "contentsOf" reads like text, even though what the tests compare is raw bytes, and PNG headers are not text.

I'll give the shared helper a name that states what it returns, fileBytes, in support/file_bytes.h. The pair chart test includes that header and drops its private copy. The other UI tests (persons, locale, search options, dial window) and the sheet command tests switch to the new name too. Those UI tests call it unqualified, so the header probably has to make the name reachable that way; I still need to check how the old helper was exposed. I could have kept contentsOf and only deduplicated, but renaming now, while every call site is being touched anyway, costs nothing extra. The two local retype helpers, in the persons window and pair chart tests, get dropped alongside this. I still need to confirm that a shared retype exists in the UI helpers before those callers compile.

Behaviour must not change. The helper still has to read in binary mode, so the CRLF checks in the AAF export ("\r\n") and the byte comparisons of "first" against the rewritten file keep meaning the same thing. No new tests are needed. The existing assertions pin the behaviour down, as long as every call site moves over and no caller is left using the old name.